The screen's view controller, along with its isTallScreen flag, lives in the global namespace. It also reaches the shared audio and recording state (sensitivityGain, baseLevel, rmsValue, recordingActive, rawSampleCount, motionUpdatesOn) and GraphView through unqualified global names. The rest of the project is being moved into fm:: namespaces, with the audio engine under fm::audio, the recording state under fm::recording, and the graph view under fm::views. This file has to follow that move. Its code should sit in its own fm namespace and name each dependency by its new home, so that the project builds with nothing left in the global namespace and the screen tests, which use qualified names, keep passing.

Right now this file defines ViewController and the isTallScreen global at file scope. It refers to the shared signal state by bare names: viewDidLoad resets rawSampleCount and recordingActive, clears motionUpdatesOn, and seeds sensitivityGain and baseLevel. The readout-toggle key handler reads rmsValue to refresh the readout. connectActions casts widgets to a bare GraphView. Once those globals and the graph view move into fm::audio, fm::recording and fm::views, none of these names resolve, and the file stops compiling.

I want to wrap everything after the includes in a single fm::screen namespace, closed at the end of the file. The tests already expect fm::screen::ViewController and fm::screen::isTallScreen, and the anonymous-namespace helper in the screen test takes an fm::screen::ViewController, so that is where both should live. The file already calls fm::platform::turnDeviceBy with a qualified name, which fits.

I could add using-declarations at the top, or even a using-directive for fm::audio, and avoid touching every use. I would rather write each reference fully qualified, such as fm::audio::sensitivityGain, fm::recording::recordingActive, and fm::views::GraphView in both the qobject_cast and the tapped signal pointer. That makes it obvious at each site which subsystem's state the controller is changing, and it matches how the tests and the engine code now spell these names. Being inside fm::screen, I could shorten them to audio:: and similar, but the full form reads more uniformly. Widgets like FloatSlider and ImageView keep their current spelling here. Whether they also moved still needs a look, because the build will fail there if they did. The header for ViewController must declare the class inside fm::screen too, and any extern of isTallScreen elsewhere must move with it. Otherwise the out-of-line member definitions will not match their declarations.

Behaviour must not change. The tests should pin down that, on a normal screen, construction leaves fm::screen::isTallScreen at 0, gain at 1.0, base level at 1.0, recording inactive with a sample count of 0, and motion updates on after load. At a screen height of 568, the flag is 1, the gain is 3.5, and the slider starts at the square root of 3.5, so one step nudges the gain just above 3.5. The engine and benchmark tests already use the qualified names, so they cover the audio side.